The transactions browser has no way to see a whole year at a glance. Users who want each category's monthly totals for a year, along with spending, income and balance, have to search month by month. I want a year overview that can be opened from the transactions "more" menu. It should start at the year currently shown in the browser, and clicking a total should bring the browser to that month's transactions, so a number can be traced back to its records.

Today `BuildMenus` fills `mnuTransMenu` with the export entries, then `btnTransMore_Separator`, then `btnTransMore_Print`. Nothing in the panel gives a yearly view. The overview itself lives in a dialog, `TfrmYear`, and I only need to hang an entry off this menu. I add it after the designed entries with its own `btnTransMore_YearSeparator` so it stays apart from the export and print group. Object names follow the existing `btnTransMore_` pattern, so the menu test that lists name=text pairs in order has to gain the two new rows at the end.

The handler returns early if there is no `m_db`. It takes the year from `dtpTransDate1` and falls back to the current year if that date is invalid. It runs the dialog modally with `window()` as parent, passing `Db()` and `m_user`. Rather than having the dialog reach back into the panel, I give it a callback that receives a start and end date. The callback sets `dtpTransDate1` and `dtpTransDate2` and calls `btnTransSearchClick()`, so the drill-down reuses the ordinary search path instead of a separate filter. The dialog then only needs to know month bounds.

A test should pin down the menu order and labels. The drill-down is best checked by confirming that the callback sets both dates before the search runs. The handler also needs to be declared in the header next to the other menu slots.